Painting a view with many cells is slower than it should be. Each cell's outline sets up its own direct-pixel writer again, and shaded cells are drawn through the painter's image blit even when writing straight into the image would give the same pixels. A cell's own clip also sends the direct path into its slower region handling. Faster painting is wanted, with no visible change.

Today draw_outline builds a new VOKR_PIXEL_FILL for every cell. That means reading the paint engine, the device transform and the system clip each time. The constructor treats any painter clipping as a general region, so a cell's clip rectangle never takes the single-rectangle path. Shaded cells always go through painter->drawImage when flags.shade_blits is set. My plan is to build one fill per paint and keep the painter, whether it was unclipped, its composition mode and its format. Before a cell uses that shared fill, holds_for checks that the painter state has not drifted. The painter must be the same one and still unclipped, with the same mode, opacity 1, no antialiasing, and a pure translation equal to the stored offset. Only then does the shared fill stand in for a fresh one.

Frames are drawn between cells, outside their clips, which is why the unclipped case matters. Inside a cell, VOKR_CELL_CLIP::current reports the innermost unsaved cell clip so the constructor can intersect it as one rectangle. I still need a guard against a clip that was narrowed afterwards, which clipBoundingRect handles. The new copy writes the shaded image directly but only when the box lies wholly in one clip rectangle, and falls back to drawImage otherwise. It accepts opaque pixels in any of the three formats, and pixels of the image's own format otherwise. one_value supports a cheap uniform-area test. Tests should check pixel-identical output against the painter path with clipping, translation, a changed composition mode and opacity.